AppState is one flat bag of fields. It mixes what belongs to the open data file (the image, the file path, the eight-channel flag) with per-run session state (language, COM port, transfer mode, PTT ID checks). It also holds one-shot result flags such as languageChanged and exitConfirmed, which dialogs and routines leave behind for their callers to read. Those flags can go stale between uses, and that makes the state hard to reason about. Document data and session data should be grouped separately. Each dialog or routine should report its own outcome directly.

Right now LanguageForm writes two fields into AppState when OK is pressed: languageChinese and languageChanged. The tests have to seed languageChanged up front. One test sets it to true as if "left over from an earlier change" and then checks that Cancel clears it, so the dialog is made responsible for resetting a flag that means nothing outside one call. QueryUnload does the same with exitConfirmed. The cause is that AppState acts as a shared mailbox for return values. Nothing separates file contents from session settings either.

I'll split AppState into a document part and a session part. The image, filePath and eightChannelModel go under document. Language, comPort, transferMode and the PTT and priority checks go under session. I'll drop languageChanged and have LanguageForm expose changed() instead, so the answer lives on the form that produced it and cannot outlast it. A simpler route would be to keep the flags and reset them more carefully, but that keeps the stale-state trap. A form-local result is cheaper and clearer. QueryUnload already returns a bool, so exitConfirmed is redundant. Its save callback should probably return whether the save succeeded, which is why the lambda now returns files.OnFileSave(). Every AppState user has to be updated, including settings load and store, the file commands and the program-write path. Callers that read languageChanged or exitConfirmed still need a look.

For tests I want to pin down a few things. OK with each choice sets session.languageChinese and reports form.changed() only when the language actually flipped. Cancel and the close box leave the language alone and report no change. Enter on OK counts as a change. The help file is still reselected on every OK. QueryUnload's bool alone decides whether to close.